Weapon Odds opens at its fixed design place. It is only nudged back onto the screen, so it often lands on top of the weapon calculator. It should open beside the calculator where the screen has room, and otherwise where it covers the least of it. It should never be larger than the screen.

Today keepOnScreen takes the window's outer frame and asks placeWithin for a new top-left inside the screen's available geometry. If that differs, it translates the inner geometry by the same offset. This can only move a window, never resize it, and every window gets the same rule. Weapon Odds needs a different rule: place it relative to the calculator's frame, and shrink it when it is larger than the area. So I make the choice of frame a virtual placedFrame(outer, available) that returns a whole QRect. The base version keeps today's behaviour: placeWithin's point with the same size. keepOnScreen then compares the whole rect and sets the geometry to the result with the frame margins removed. That way both size and position follow, and the inside stays correct before and after the window system adds its frame.

FrmWeaponOdds overrides placedFrame to use placeBeside against the calculator's frameGeometry. It falls back to the base rule when the calculator is missing or hidden. Because the window may now shrink, its client needs a minimum size that still keeps its parts from overlapping. Tests should cover placeBeside trying right, left, below and above, then the least-covering corner, and clamping to the area. They should also check that the opened Odds frame equals placeBeside's result and that its children do not overlap at the minimum size.